The memory-limit test for parallel scans forks the batch program, but the child runs in whatever folder the test runner happens to be in. The program looks for its templates in its working folder, so the child may not find them and the test then measures a run that failed or was unrepresentative. The child should run from the test's templates folder so the measurement reflects a real scan.

PeakMemoryOfScan forks. The child sends stdout and stderr to /dev/null and then runs the batch program on `folder` with `jobs` threads. The child inherits the test process's working directory. The batch program looks for its templates relative to where it runs, so under a different runner or build folder it probably cannot find them. Because output is silenced, such a failure would be invisible. The peak-memory number would describe a broken run, and the image_scan.pov comparison could fail for the wrong reason. I'll give the helper a third parameter, `current`, and have the child chdir into it right after the fork, before the output is redirected. If chdir fails, the child calls _exit(126), so it never runs from the wrong folder and the parent sees a nonzero status rather than a misleading success.

Changing directory inside the child leaves the test process's own working directory alone, which matters because the other tests rely on it. The caller in HeadersAskingForGigabytesKeepTheScanWithinItsMemory passes templates_.str() for each of the job counts 1, 2 and 8. Both checks stay as they are: the peak against (5 << 29) plus 32 MiB per thread, and the output file matching `expected`. One thing still needs a look: `folder` has to be an absolute path, or the program will resolve it against the new directory instead of the old one.